Platform back ends are wired in as free functions in a shared `backend` namespace, so each platform must define the same symbols, and only one can be linked into a program. The open dialog also places itself on the screen of whatever counts as the main window, not on the screen of the window that opened it. I want each toolkit to be a self-contained object the framework calls through an interface. I also want dialogs to follow the window that asked for them.

Right now the Qt header pulls in Backend.h, and every Qt source file defines functions such as backend::NewFormPeer, backend::NewPanelPeer and backend::ExecuteOpenDialog outside the vclqt namespace. The Win32 files do the same, so the link-time choice of back end is the only seam. I'll declare a final TQtToolkit deriving from TToolkit in this header, with each override commented by the Qt source file that implements it. Those are the peer factories, the open dialog, the fatal error box, the system queries and RaiseSite. PathDelimiter is trivial, so it stays inline as '/'. Each .cpp then moves its definition into vclqt as a TQtToolkit member, and the Win32 side mirrors this with TWin32Toolkit. Something like NativeToolkit() in the program picks the instance.

MainWindow() only serves dialog placement, guessing "main form, else application window." Instead, TOpenDialogRun will carry a placeBy peer, and TPlacedFileDialog takes WindowOf(run.placeBy). It falls back to its own screen when that is null or has no screen, so MainWindow can go from the header. I still need to check that nothing else calls it and that every caller sets placeBy. A test should cover the dialog landing on the requesting form's screen, and the fallback when placeBy is null.